TzebField's Name, BitOffset, BitCount and FieldType, and TzebTable's Name, are plain public data members today. Any code holding a field or table can overwrite them after loading, and that could quietly desync a field from the layout its reads depend on. These properties should be readable but not assignable from outside. Every caller should keep seeing the same values: the checker, the C API, the value index and the tests.

Right now callers read field->BitOffset, field->BitCount, field->FieldType and field->Name straight off the object, and table->Name too. Nothing stops a write through the same path. In this test file, ImageWithoutField walks Field->BitCount bits from Table->RecordPos(0) * 8 + Field->BitOffset. EveryPlaceAndWidthReadsItsOwnBits rebuilds the expected value from the same members and sign-extends it when FieldType is 2 and BitCount is under 64. These are reads only. Turning the members into private state behind const accessors keeps them readable. Making them const members would also block writes, but then the loader could not fill them in after construction, so accessors fit better.

What else has to change: every reader has to switch to calling the accessors. That covers the checker's overlap and name checks, the API's property getters and error messages, the value index's MaxIndexedBits check, and the layout tests. The call sites only gain parentheses. The expressions and comparisons around them, such as the 64-bit sign-extension guard, the std::min against 62u and the ftString byte rounding, stay exactly as they are. No test needs new behaviour pinned. The existing checks (STR at bit offset 8 and width 16, type 3, name THRE) should pass unchanged. Whatever inside the table still sets these values after loading probably needs a look, to see whether it needs a friend or a setter.